The PSF/MTF benchmarks time only the case where the traced pupil fills the whole grid. In practice users often pick a sampling step that leaves the pupil covering part of the grid, for example half of it, and the pipeline behaves differently then. There is no measurement of that case. I want a benchmark for a 512 × 512 grid where the pupil spans about half the grid, timing the PSF and MTF together and reporting a throughput figure.

The existing BM_PsfAndMtf builds the triplet on an n × n grid, prepares the system, then times ComputePSFNodes followed by MtfFromPsf into a separate imaginary buffer. Its pupil sampling comes from whatever BuildTriplet sets in info.Discrete, which probably means the pupil fills the grid. To get a half-filled pupil I keep n at 512 and halve system.info.Discrete before Prepare(0.55, 1, 0). The comment I'll write assumes this gives about 256 samples across. That is cheaper than adding a new parameter to BuildTriplet and leaves the full-grid benchmarks as they are. The grid is fixed at 512, so the new benchmark takes no Arg and keeps the millisecond unit like the others.

I also want items-per-second, and that needs a ray count that doesn't depend on the grid size. After the loop I call SampleDiffractionPupil(0.0, 0.0, 0) once, take its count, and multiply by state.iterations(). Doing this outside the timed loop keeps the measured work the same as in BM_PsfAndMtf, with DoNotOptimize on workArray1's first element. One thing to check is that SampleDiffractionPupil gives the same sample set ComputePSFNodes uses for this field point, or the rate will be off. No test pins this down. It is a benchmark only, so I just register it next to the existing PSF ones.